The seccomp allow-list does not build cleanly under C++: the rule that permits `fcntl` only for `F_GETFD` and `F_GETFL` hands a plain `int` to the argument comparison. The sandbox should compile without narrowing diagnostics while allowing exactly the same calls as before.

In `AllowList`, the loop over `{F_GETFD, F_GETFL}` passes the loop variable `command`, a `const int`, straight into `SCMP_A1(SCMP_CMP_EQ, command)`. That macro probably builds a braced `scmp_arg_cmp` whose datum fields are `scmp_datum_t`, an unsigned 64-bit type. Because `command` is a non-constant `int` inside a brace initializer, C++ treats the conversion as narrowing, which compilers warn about or reject. The literal `1` in the `write` and `writev` rules is a constant that fits, so those rules are probably fine.

I make the conversion explicit with `static_cast<scmp_datum_t>(command)`. Changing the loop to a different type would be fussier. Both command values are small and non-negative, so the cast leaves the comparison unchanged. The `descriptor` argument used for `newfstatat` and `statx` is defined elsewhere in this function, so I should check how it is built too. A test should confirm the build is clean with warnings treated as errors, that `fcntl` with `F_GETFD` or `F_GETFL` is still allowed, and that other `fcntl` commands are still refused.